The library's animation can now run under a "steady" wave as well as the default one: a frame loop whose wave behaves differently, under which, for example, a constant texture stays constant at every phase. The Python `animate` function cannot ask for this. It only takes a wavelength, so Python users always get the default wave. `animate` should accept a `steady` flag and honour it for both a single field's loop and a series of fields. This lets Python callers produce the same frames the C++ library and CLI can already make.

Today `animate` receives `wavelength` as a double and passes it straight to `computeLicAnimation` in two places. One is the lambda that builds a single field's loop and writes frames at `loopPhase` or `f * phaseStep`. The other is the per-field branch of a series, which renders frame `t * phaseStep`. The library has moved to a `Wave` value that carries the length and a steady flag. It resolves the length itself through `animationWavelength(params, wave.length)` and keeps `wave.steady`. So the binding has to build that value, and it has nowhere to get the flag from.

I'll add a `bool steady` parameter right after `wavelength` and pass `{wavelength, steady}` at both call sites, so the loop and the series follow the same wave. The other branch of the series lambda calls plain `computeLic` with no wave, so the flag simply doesn't apply there. I considered leaving the flag off and always using the library default, but that would mean Python could never reach the steady wave. The `py::arg` list must gain `steady` in the same slot, between `wavelength` and `phase_step`, because pybind matches the names by position against the C++ signature. That slot shifts every later positional argument. Any Python wrapper calling `_fastlic.animate` positionally probably needs updating, and I still need to check that. The docstring might also want a word on `steady`.

A test should check two things. First, `animate` with `steady` true gives exactly the library's frames for the same wave, for a single field and for a series with a phase step. Second, with `steady` false the output is unchanged from before. A constant texture animated under a steady wave should come out constant in every frame.